Some tests check the same behaviour in two places, so a single behaviour change means editing several suites. The clamping and rounding of floats to bytes is one such case. Each fact should be pinned down in one place only, so the tests stay readable and the suites stay in step.

The SpoolPixels test FloatsAreClampedAndRoundedBytesPassUnchanged checks `kesto::float_to_byte` at 1.5, -0.2, 0.5 and NaN. It also checks the infinities and the byte round trip. The comment I'm leaving says the first four values belong to FloatFramesAreConvertedPerComponent. That makes them repeats here. I won't keep two copies, because then a change to rounding or NaN handling has to be made in both. I'll cut the repeats and leave a comment naming the test that owns them. That way a reader looking for NaN or the 0.5 case knows where to go.

INFINITY and -INFINITY stay here, along with the byte→float→byte identity, since this test is where those cases live. Before I delete anything I still need to confirm that FloatFramesAreConvertedPerComponent really covers all four values, including the halfway rounding and the NaN result. The same clean-up belongs in the other suites. The end-to-end pull test drops its request-count and request-body checks but keeps the check on where the mattes end up, because request bodies belong to the worker tests. The format-naming checks in the image probe suite probably go the same way.